Opening a selection on a large lesson is slower than it should be. The Impl constructor adds every meaning and every word to address-keyed indexes that start small. As they fill, they rebuild again and again. Each word lookup also lands on a cold spot in a large table, so the constructor spends much of its time waiting on memory.

Construction should scale smoothly with lesson size, with no repeated rebuilding. The entries and word numbers it produces must stay exactly the same. The select benchmark should report time that reflects what a user actually waits.

TAddressIndex is an open-addressing table keyed by pointer. Slot hashes the address and masks it with size minus one, so the size is a power of two. When FindOrAdd fills the table past its limit, Grow doubles the cell vector and re-places every live cell. In the Impl constructor, meaningNumbers and wordNumbers start at their default size and grow one doubling at a time, re-placing all earlier cells each time. The constructor already prefetches the meaning objects, the list heads and the words six entries ahead. The index cell each of those words will hit is not prefetched, so ReadList probably stalls there.

I plan to give the index a Reserve(count). It doubles the current size until it is at least twice the count, and it returns early if the size would not change. I then rewrite Grow as Reserve of the current size, which still means exactly one doubling, so one re-placement loop serves both. I considered a separate resize-to-size helper, but keeping the doubling from the current size preserves the power-of-two rule without a round-up step. This relies on the table never being empty: with a size of zero, both the doubling loop and the mask would break. The constructor probably guarantees a non-empty start, but that needs a look. I also add a const Prefetch(key) that computes the same Slot and touches that cell.

Before the main pass, I reserve meaningNumbers for the meaning count. I count the words of all four kinds across non-null meanings and reserve both wordNumbers and listWords with that total. The total may be high, because a word shared between meanings is counted twice, and the meaning count includes null pointers. Both only over-reserve, which is harmless. Inside the existing look-ahead loop, I prefetch each upcoming word's index cell next to the word itself.

A test should check that entries and word numbers stay identical for small, empty and large lessons. It should also check that Grow still doubles, and that Reserve on a table already large enough changes nothing. Separately, in the benchmark, a large selection runs its second half on a thread of its own, so the benchmark should measure real time rather than CPU time.